The benchmarks each carry their own copy of small helpers, such as a file-size check, a buffer-counting pad probe, the camera-double restart and a scratch folder. These copies drift apart: one returns -1 on failure, another returns 0. The benchmarks should share one version of each, so they stay alike and are easier to maintain.

This benchmark has a local FileSize that stats the path and returns the size as a long, or -1 when stat fails. The main loop uses it twice. It prints the size of our output in the table, and it compares floorBytes against the size of the plain file to warn on stderr when the floor wrote a different amount. The shared bench header now gets the same helper with the same signature and the same -1 contract. So I drop the local copy and call bench::FileSize at both places. The printed numbers and the floorBytes check stay exactly as they are.

One reason to keep the -1 variant and not the recording benchmark's unsigned one, which returns 0 on failure: a missing file then cannot look like an empty one. It also keeps the %ld format and the signed comparison with floorBytes correct. The header needs sys/stat.h for this. I should probably check whether this file still needs its own stat include, perhaps for other code. A quick run should show the same table and no new stderr warnings.